The report engine's tests cover loading, grouping, PDF output, spreadsheet values and bad input, but nothing checks how bands are laid out on pages. Page orientation, groups kept together or started on a fresh page, text that stretches to fit its content, and child bands following their parent can all regress without any test failing. I want tests that run the 120-row sample report under each of these band options and confirm the page count, the page where a given object last appears, its height there, and that nothing is printed past the printable area.

The existing tests build the shared `kReport` fixture, which has 120 rows on `Page1`, grouped rows and a `ReportSummary` band, and check what comes out: a round trip, a PDF, spreadsheet values. None of them looks at the prepared pages. The engine exposes `prepared().pages`, and each page holds `PreparedObject`s with a `rect` and a `source` pointer back to the template object. So the layout is observable, but nothing asserts on it. A change to how bands break across pages, to how stretch height is computed, or to where a child band goes would go unnoticed.

I don't want a separate XML fixture for every band option. Copies would drift away from `kReport` and swell the file. Instead I use one data-driven test, `layout` with `layout_data`. Each row carries a list of byte-string pairs: text the fixture contains, followed by the text to put in its place. The test first does `QVERIFY(xml.contains(...))` on every needle and only then replaces it. That guard matters, because if someone edits the fixture later, a replacement that silently matches nothing would otherwise just rerun the unmodified report and could still pass. Edits apply in order, so an edit can build on an earlier edit in the same row. The "every group starts a page" row repeats the landscape swap, then turns `KeepTogether` into `StartNewPage`.

Each row asserts a total page count and the last page on which a named object appears, counted from 1 as a reader would. It also asserts that object's height on that page. The loop keeps overwriting `last` and `found` as it walks the pages, so the values that remain come from the final occurrence. That is the interesting one for repeated objects such as `GroupName` or `RowName`. Height is compared with a 0.6 mm tolerance rather than exactly. A stretched text's height depends on font metrics and line breaking, and an exact comparison would be brittle across platforms. The tolerance still separates the 6 mm base height from the roughly 10.5 mm expected after narrowing `RowName` to 12 mm and enabling `Stretch`.

The child-band row covers a real edge case. It declares a `Child` band named `More`, points `ReportSummary` at it through `Child="More"`, and places it ahead of the summary in the XML. The expected result is that the last page is already full, so the child's text lands alone on a fourth page with its own 5 mm height. This checks that the child follows its parent in output order no matter where it is declared, and that it breaks onto a new page instead of overflowing. To back that up, every row also checks that no object's bottom exceeds the page height minus 10 plus a small epsilon. The 10 is probably the fixture's bottom margin, so I should confirm that against `kReport` before relying on it.

Besides the test bodies, the new slots need to be declared in the `private slots:` list so QtTest runs them. `QByteArrayList` has to work as a test column type. It is probably already a registered metatype, but I'll check that it compiles and fetches cleanly. I make no engine changes here. If a row fails, it exposes a layout bug that needs separate work, and I should not adjust the expected numbers to match current behaviour.